Soft shadows can be turned on from the right-button menu, but no end-to-end test covers them in the running program. Nothing checks that choosing the item actually produces a refined picture with a grey penumbra at the sphere shadow's edge, or that '=' enlarges the light and its marker. Nothing checks that the refinement finishes and the program then goes quiet instead of spinning on the CPU. A regression in any of these would go unnoticed. I want a test that drives the real window the way a user would and pins all three down.

The end-to-end tests start the real program and drive it with clicks and key presses. MenuItemsActLikeTheirKeys already knows how to pick a menu item. Its local lambda right-clicks at (100, 100) and polls findOpenMenu every 20 ms, up to 100 tries. It asserts the menu has a height, then left-clicks the centre of the item's slot, assuming MENU_ITEM_COUNT equal slots stacked vertically. LeftAloneItCostsAlmostNoCpu measures idle CPU over a fixed window and expects less than 2 % of one core.

A soft-shadows test needs that same menu logic, because soft shadows are turned on from the menu. Copying the lambda would give two versions to keep in step. So I'll move it into a free function, chooseMenuItem(program, item), next to restedFrame, and carry the comment about item order along with it. ASSERT_GT needs a void-returning function, and a plain void function meets that just as the lambda did. In the existing test I'll keep a one-line chooseItem lambda that forwards to it, so the many call sites there stay untouched.

The new test opens the program and chooses item 6. By the stated order, the teapot's two items come first, then Quit, then the drawing switches, and soft shadows are probably the fourth switch. I'll confirm that index against the menu's construction. To detect the penumbra, I project the sphere centre through the start light onto the floor at y = −100 with throughLight. Then I walk diagonally outward in x and z, in quarter-unit steps up to 40 units, looking for a pixel with zero red and green strictly between 20 and 200. The zero red keeps the search on the floor's own colour. The green bounds exclude both the black core and the fully lit floor, so only a true intermediate shade counts. Because the picture refines over several frames, I use waitForFrame rather than a single grab.

Next I tap '='. That should grow the light radius, and the marker drawn with soft shadows on is scaled to the light's size. I check a pixel six units along x from startLight. It must be exactly the marker's flat grey, 128 in all three channels, and the grey edge must still be there. Checking both in one predicate makes sure the enlarged light did not break the soft edge. I'm assuming the grown radius reaches past six units, so that point falls inside the marker. I need to check the step '=' takes against the default radius of 5.

Last comes the CPU cost. Refinement keeps redrawing until every light sample is drawn, and a bug there could leave the idle loop running forever. So I first wait for the program to go idle, failing with "the refinement never stopped" if it doesn't. I need to check that RunningProgram offers a waitUntilIdle, or add one. Then I measure CPU over five seconds, print the share, and hold it to the same 2 % bound as the plain idle test. I also assert the program is still running, reporting its errors if not.

Timing is the main fragile point. If the edge scan starts before any refinement it could see only the hard frame, but waitForFrame retries, so that is fine. If the CPU window overlaps a late redraw it could fail, which is exactly why the idle wait comes before it.